The orchard test for crowns drawn on the processor only asks that a little over a tenth of crown-edge pixels be soft. That bar is low enough that hard, stepped edges could slip through. This matters most where a leaf is seen edge on and drawn only a pixel wide. The check should demand clearly soft edges in that case too, both with and without music.

The test OnTheProcessorCrownsHaveSoftEdgesAndNoLatticeOfHoles renders the orchard with and without music. It reads the picture back and computes CrownEdges, then makes three checks. Holes per leaf pixel must be under 0.003, the soft share of edges must be above 0.1, and the flat share must be under 0.05. The comment says a leaf's edge fades into the sky over its pixel. It does not say that this also applies to a leaf seen edge on and drawn a pixel wide, which is the case most likely to step hard from leaf to sky. With softShare only required to exceed 0.1, stepped edges on thin leaves could go unnoticed.

I'll raise the threshold to 0.155 and extend the comment to name the edge-on, one-pixel-wide leaf. I'm tightening the existing measure rather than adding a separate edge-on check, because crownEdges already counts soft pixels over the whole crown outline. The hole and flat-share limits stay as they are, since the leaf layout isn't meant to change. The bound has to hold in both music cases. I should confirm that the leaf drawing on the processor actually gives a pixel-wide leaf a partial edge, so the new bar passes with some margin rather than sitting right at its limit.